The comment on `plain_message` promises the message box looks the same on every desktop, with no minimise or maximise button. Under openbox that is not true, because the theme draws its buttons on every dialog. The comment should state what the code actually guarantees, so nobody treats the openbox look as a bug.

The header comment for `plain_message` claims the box looks like a message box on every desktop: a title bar with a close box, no minimise or maximise button, and a fixed size. That claim is too strong. The function can only ask the window manager for those decorations. Openbox draws its theme's buttons on every dialog regardless, so a maximise button shows up there, although it does nothing because the size is fixed. Someone reading the current wording might file the openbox appearance as a defect, or write a test asserting on the visible buttons.

I'll keep the fix in the comment. I won't try to fight the window manager, for example by stripping the hints harder or drawing our own frame. The comment will describe the request, name openbox as the known exception, and say that the maximise button is inert there. I'm leaving the signature and the default `blocked` argument alone. Any test should check the window flags and the fixed size rather than what the window manager draws. I should probably also look at the implementation's comments for the same overclaim.